The strand design can grow a pattern into strands that have no place in the girder. Example 1 leaves levels 16 to 35 without a drape-point elevation, so their draped strands would sit at 0, on the bottom face. On the long spans no pattern passes, and the design can end with such strands in it. The growth should stop before the first strands that break the placement rule. It should leave the last valid pattern and say which rule the next strands would break. A design the growth cannot serve should be refused before any analysis runs and left untouched. That covers a prestress entered as a P-Force and a starting pattern already misplaced, and the load tables' design should refuse it too.

The strand-place rule already exists. `StrandPlacesFault` says when a strand of the built groups sits partly outside the girder's height, and it names the levels by elevation: "level 16", "levels 16 to 35". Today it takes a `SectionModel` and reads only two things from it: the section height and the template row count that `LevelsAt` walks. Its callers pass the document and its rows. These are `PrestressOutsideSection`, the part breaks in `PrestressPartBreaks`, and `PatternPlacesFault`, which builds groups from candidate rows. So the rule works on the document, or on rows the caller builds itself. The growth, as far as I know, only ever looks at the result after the fact.

The cause is that the growth fills template positions level by level. It never asks whether the strands it is about to add have a place. When a level's drape elevation is 0, the draped strands are added anyway. The pattern then breaks the rule, and a failed design probably leaves that broken pattern behind. The fix is for the growth to test its next step against the same rule. If the step fails, the growth ends there and keeps the reason, so the caller can quote it. Adding the strands first and undoing them later would be worse, because the message then has to explain a pattern that was never kept. The new check must not be a second copy of the placement rule either. Two wordings of "stands partly outside the girder" would drift apart.

For the growth to call the rule on rows it has not yet written to the document, the rule needs its inputs as plain values. Those are height, row count, pattern type, end and drape rows, groups, group count and diameter, which I'll pack into one small struct in place of the section object. Every existing caller changes to fill it in. The strand pattern dialog can then run the same check on its own rows and template in `OnOK`, before it accepts a pattern.

The edge cases matter here. If the very first step already fails, as with Example 1's level 1 made two drapable positions with its elevation cleared, there is no last valid pattern to keep. The design has to refuse up front. It must run no analysis stage, leave the inputs and the report unchanged, and show one error. A pretension entered as a jacking force has no strand pattern at all, so it is refused with a message pointing at the Entry Method. The load tables grow patterns the same way, so their request check refuses with the same words under their own prefix. The stop reason must also clear on the next `Start`. Once the user sets the elevation, a further `AddStrands` adds the strands.

The long-span message has to state the result plainly. The count that is left is 58: levels 1 to 15 full, 12 + 12 + 8 + 4 + 11 x 2, with two draped in each. That pattern is the last one whose strands each have a place. The message then quotes the rule for level 16 at the drape point, 0 in up and 1 in from the centreline. It follows the existing "No solution found. Status:" lines.

The tests should pin down several things. A two-level template with level 2 at elevation 0 fills level 1 and then returns `GrowthStep::PastTemplate` with the exact rule text, and it adds nothing. Setting an elevation lets the strands be added, and `Start` clears the reason. On 160 and 200 ft, Example 1 ends at 58 strands, fits the template, has no proposal fault, and every group stands at 2 in or higher at end and drape. Each refusal case gets one error message, no analysis stages, unchanged inputs and report, and the matching load-table refusal for P-Force.